Charts that a worksheet holds cannot be reached from the sheet grid. They show up in print but not on screen. A click at a point where a chart lies still selects the cell underneath. Users need to see a sheet's charts over its cells and pick one with the mouse, the way a spreadsheet lets them. The picked chart should become the application's active chart, so that scripts reading ActiveChart see it and a print prints that chart alone. Clicking an ordinary cell should clear the chart selection and return to normal cell selection.

Today the mouse handling in SheetGrid only knows cells and headers. mousePressEvent hit-tests the layout and then calls selectAt. mouseDoubleClickEvent selects the cell's area and raises the double-click event. contextMenuEvent works out whether the click lies in the selection before it raises the right-click event or shows the grid's own menu. None of these paths look at the sheet's ChartObjects, so a chart is invisible to input. Selection lives in the application's ActiveChart. ChartObjects now gains selected() and unselect() over that, and a GridCharts helper paints the charts over the grid and answers chartAt(point). What is still missing is wiring the clicks to them.

I'll add one private helper, selectChartAt(point, layout). It asks GridCharts for the chart at the point and returns false if there is none. Otherwise it drops any drag anchor and calls chart->Select(), showing a value::Error in a message box, as the grid already does for subscriber errors. It then repaints the viewport and returns true. The press, double-click and mouse-driven context menu paths call this only when the hit is a Cell, and return early when it succeeds. A chart therefore swallows the click instead of selecting cells, raising BeforeDoubleClick, or showing the sheet's menu. The context menu already builds a layout, so I'll hold it in a local and pass the same one to both the hit test and the chart check. I'm choosing this over a separate chart-aware hit kind in GridHit. A chart floats over cells rather than being a region of the grid, so asking after the cell hit keeps the header and outline paths untouched.

The other direction is leaving a chart. select() is the single place that changes the cell selection, so that is where the chart gets unselected. If ChartObjects().selected() is set, I call unselect() and repaint. I do this before the early return for an unchanged selection, so that clicking the same cell still clears the chart. I need to check that no path selects cells without going through select(), especially keyboard and extend paths. refresh() also compares the selected chart pointer, so a script that changes ActiveChart makes the grid repaint.

Tests should check several things. A press over a chart makes it ActiveChart and leaves the cell selection unchanged. A later click on a plain cell clears ActiveChart, including when that cell was already the selection. A double-click or right-click on a chart raises no sheet event and shows no menu. A chart whose Select raises an error shows the message rather than throwing into Qt, and no drag-extend follows a chart press.